The GStreamer-backed video renderer cannot report how many frames it has drawn or dropped. Code that asks a DirectShow video renderer for its quality properties, to show playback statistics or judge whether playback keeps up, gets nothing back from this renderer today. The renderer should answer those two questions with the real counts kept by its sink, and should say plainly that the figure is unavailable when the sink keeps no such statistics, rather than report a misleading zero as if it were a real count.

Right now VideoRenderer derives from GstFilter, IVideoWindow and IBasicVideo only. It wraps a videocrop ! videoconvert ! videoscale ! capsfilter ! sink chain and keeps a reference to the sink element in sink_. So nothing answers the quality-property interface. The sink is where frames are actually presented or thrown away, so its counts are the honest ones. GStreamer base sinks expose a "stats" property holding a structure with "rendered" and "dropped" fields. Reading those is better than counting buffers in a probe, which would miss drops that happen inside the sink. I will add IQualProp as a further base, with get_FramesDrawn and get_FramesDroppedInRenderer both going through one private helper.

The helper has to cover several edge cases. A null out-pointer gets E_POINTER. Otherwise it zeroes the output first. A sink whose class has no "stats" property returns E_NOTIMPL; I check for it with g_object_class_find_property, which avoids asking GObject for a property that does not exist. If the structure comes back null or lacks the field, the call returns E_FAIL. The structure returned by g_object_get must be freed. The counts are guint64 and the interface wants int, so I clamp at INT32_MAX; I need std::min, which means including <algorithm>. The other members of the interface are probably still missing, and the class's interface lookup probably needs to hand out IQualProp; I still need to check how GstFilter resolves interfaces.

A test should pin down the error codes: E_POINTER for a null pointer, and E_NOTIMPL when the sink has no stats. After a short playback, the drawn count should be positive. The dropped count should not exceed the number of frames pushed.